The [Room] keys for opening sizes ("Door" plus the row number plus W or H) are spelled out in two places. The smoke field table reads and writes them. Separately, the code that puts unreadable values from a loaded project back into the openings grid builds the same strings by hand. If the two ever drift apart, a bad opening value in a file would no longer land in its grid cell. I want one shared definition of these key names, used for reading, writing and matching load notes.

In the field table, a file-local helper `DoorKey(i, size)` takes a character 'W' or 'H' and returns "Door" plus the index plus that character. The kOpenings block uses it to read and write `OpeningW` and `OpeningH`. The grid code in the project reader cannot reach that helper. It pairs `kOpeningWidthColumn` with 'W' and `kOpeningHeightColumn` with 'H', then concatenates the same string itself to compare with `note.key`. So the naming rule lives in two places, and the grid side also has to keep its own mapping from column to letter.

I will replace the private helper with a public function declared in the smoke field header. It takes the row and the grid column index instead of a letter, so callers speak in grid columns, which is what the grid code already has. The kOpenings reader and writer call it with the width and height columns. The grid loop then iterates over just the two column constants. The header needs `<cstddef>` and `<string>` for the signature.

The function maps `kOpeningWidthColumn` to "W" and every other value to "H". Only the two column constants are ever passed, so that fallback is fine. I'll note the row is a plain decimal with no padding, as before. Tests should check that row 0 width gives "Door0W" and a two-digit row height gives something like "Door10H", so existing files still load. They should also check that an unreadable `Door<i>W` value in a loaded file ends up in `Edits.Openings[i]` at the width column with the right box label.